The XML serialization context can write and read brushes, colors, points and other resources, but it has no way to save or load a node's shape. Diagrams that use shapes from the shared shape library lose them on a round trip through a file. Shapes should be stored by reference, as their id, and on load they should resolve back to the same instance held in the shared default library. A missing entry should fall back to the caller's default. A shape without an id should still be written as a usable reference.

XmlContext has symmetric write and read helpers for colors, color arrays, point collections and points, but nothing for Shape. Shapes live in a shared library that is reached through DiagramStatic::defaultShapes(), and that library can look them up by id. Copying a shape's geometry into the file would be the wrong approach. A file should name a library shape, and reading it back should give the same shared_ptr, so that identity comparisons elsewhere keep working. So I'll write an empty child element whose only content is an "Id" attribute. A shape whose id is empty gets written as "Rectangle", which is probably the library's plain default.

On reading, there are two cases to keep apart. If the child element is absent, or has no "Id" attribute, the file says nothing, and the caller's default value applies. If an id is present but can't be resolved, either because the library is unset or because shapeFromId finds no such shape, I return null and not the default. I won't hide a bad reference behind a fallback. A null shape passed to writeShape produces no element and returns nullptr, in line with the other writers. A null parent on read is handled the same way as a missing child. This needs new includes for Shape, ShapeLibrary and DiagramStatic, plus declarations and comments in the header.

A test should check several things. A library shape round-trips to the identical pointer, and an unnamed shape writes "Rectangle". Writing null yields nothing. An unknown id reads back as null, while a missing child and a missing "Id" attribute both read back as the fallback. After Diagram::setDefaultShapes(nullptr), reading returns null. The test should check that Diagram::defaultShapes() gives a working library again, then restore the original library.